When the X server ends during a measurement, the program already saves the protocol and records it in settings. It should not also leave behind an emergency "Notstop" copy of it, because that duplicate clutters the user's data and suggests a crash that never happened.

The test TheXServerEndedDuringAMeasurementLeavesTheProtocolSaved already checks that LastProt holds the protocol, that Messung is reset to 0, and that no crash marker remains. It does not check whether an emergency copy is also written. When the session ends cleanly because the X server goes away, the normal save has happened, so any file matching Notstop* is redundant. I want the shutdown path to skip the emergency copy in this case, and probably only write one when the regular save did not succeed. The exact spot in the session-end handling still needs a look.

To pin this down, the test walks the program's home directory recursively with QDirIterator, filtering files by "Notstop*", and expects none. Subdirectories matter because the copy could land below home. That requires including QDirIterator. When the check fails, the message streams copies.next() so the output names the stray file.